The typesetting benchmark starts lualatex with its own hand-written fork/exec code, separate from how the program itself runs the engine. It only notices a run that could not be started at all. When lualatex stops on a TeX error, the benchmark still times that run and prints medians as if nothing were wrong. If anything throws, the program aborts without a clear message and leaves its scratch folder behind. The benchmark should time the engine the way the application runs it, stop on any failed typesetting run with the document and first error, and always clean up and return a non-zero exit status.

Today `typeset` builds a lualatex argument list itself. It forks, redirects standard input from /dev/null and standard output into latexOut.log, changes directory and calls execvp. It then reads the status from waitpid. The only failure check is "not exited normally, or exit code 127", so it catches a missing binary and nothing else. A lualatex run that exits non-zero because the document broke still gives a wall time, and that time goes into the median. The file also carries its own `readFile` and `writeFile`, and it needs fcntl, unistd and sys/wait. That makes it POSIX-only and a copy of what the application does elsewhere.

The comment on `typeset` says it times "one engine run as the program makes it". The honest way to keep that promise is to call the program's own engine runner instead of a hand copy of it. I'll construct a `sonavel::EngineLog` on reportDir / "latexOut.log" before starting the clock. I'll call `sonavel::runEngine` with the tex directory, the document, the report directory and the job name, and throw when `outcome.failed()`. The message names the full document path and `outcome.firstError`, in Polish like the rest of the program's user-facing text. Rewriting the fork code to also check for a non-zero exit would fix the missed failures. But it would still drift from the real invocation, and it would still not pull the first error out of the log.

The clock now wraps `runEngine` as a whole. If that function does more than run the process, for example scanning the log afterwards, the measured time includes it. That is probably a small cost, and it is arguably what the program pays anyway, but it is worth checking. I also need to confirm that `runEngine` really uses the same argument set the old code used (nonstopmode, file-line-error, output directory, jobname). Otherwise the floor and the ratios against the "aim 1.6" and "aim 2.5" targets stop being comparable to earlier figures.

For file access I'll switch to `sonavel::readFileBytes` and `sonavel::writeFileAtomic`, bringing them in with using-declarations so the call sites in `prepareReport` and `main` stay readable. The generated definitions, CSV, chapter and figures files then go through the same code paths the application uses. The two test sources that had identical private `readFile`/`writeFile` copies are being moved the same way, so this is part of one cleanup.

`main` needs the bigger fix. Directory creation, report preparation, the warm-up runs and the measured loop all go inside one try block. A caught `std::exception` is printed to stderr and sets the status to 1. `fs::remove_all(scratch, ...)` runs after the block either way, so the scratch folder no longer leaks. This also covers a less obvious case. In `prepareReport`, `chapter.replace(chapter.find(...), ...)` and the placeholder replacements throw `std::out_of_range` when a template loses its placeholder, because find returns npos. That used to terminate the program, and now it is reported like any other failure. Printing happens only after all runs succeed, so a failure never yields a partial table.

To check it, I'd make a template error break the main report and confirm three things: the benchmark exits 1, it prints the document path and a first error line, and it leaves no scratch directory. Hiding lualatex from PATH should give a clean message rather than a crash. A normal run should print the same four lines as before and exit 0.